The schedule dialog's helper code has two problems. The cycle list and the task-kind list each repeat the same loop: keep the names whose bit is set in the current model's mask, in table order. The table's column captions and widths are not in the model code at all, so they cannot be checked without building the widget. The shared helpers that fill "%s" and "%d" in translated status texts are also being renamed across the project, and this file has to follow. Lists, captions and status texts must stay exactly as they are.

Right now scheduleCycleItems walks ScheduleRepeatNames and keeps each name whose bit is set in CurrentModelRange.Schedule_Cycle. scheduleKindItems does the same walk over ScheduleTaskKinds against Schedule_Mode. Both translate each name with _() and return a QStringList in table order. The two loops differ only in the table and the mask. That is a small duplication, but any change to the filtering rule would have to be made twice.

I'll put one helper in the anonymous namespace next to timeFormatOf. It takes the name table and a Word mask and keeps the same steps: index order, BitIsSet with the index cast to int, and a translation per kept entry. I'm templating it on the array size, taking a std::array<QString, N>. I still need to check that both tables really have that type. If one holds plain C strings, the template won't deduce and I'll have to adjust the signature. I'm keeping the helper out of the header because nothing outside this file needs it.

The column captions and widths move into the model as a function returning ScheduleColumn entries. They are Number 48, E-time 100, Cycle 160, Status 80 and Task content 276. With the literals written as _() calls here, they stay where catalogue extraction can find them, and a test can check them without a dialog. The dialog that builds the table probably needs to switch to this list. I still need to look at where it sets its headers today, so the widths don't end up defined twice.

The pattern helpers are being renamed in the shared header: withDevice becomes deviceFilled, withNumber becomes numberFilled, and withText becomes textFilled. parameterWrite and statusColourFor are renamed too. Every caller has to follow or the build breaks. In this file that means scheduleModeItems and the three status texts in scheduleRequest. Their behaviour doesn't change, since the bodies are only renamed. The mode count is still clamped between FirstUserModes and MaxUserModes, and "%s" is still filled with the translated "video processor".

Tests should pin down four things. First, the filtering: a mask with some bits set gives only those names in table order, a zero mask gives an empty list, and a full mask gives the whole table. Second, the column list: count, order, captions and widths. Third, scheduleRequest should still produce the same kind, form and status text for Read, Setup and Timing. Fourth, scheduleModeItems should still number its entries from 1 up to the clamped count.